`tracciato explain` knows only the problem codes. Run with no code, it lists just those. Given a warning code, it refuses it as "not a problem code" and offers only the problem-code ranges as alternatives. So a user who sees a warning from the compiler has no way to look up what it means.

The command should also cover the warning codes. The bare listing should show warnings in their own section after the problem codes. `tracciato explain N` should accept a warning code. When a code is rejected, the message should say it is neither a problem nor a warning code and list both sets of known codes.

Right now `known_codes` builds a string of consecutive-code runs, such as "1 to 13, 15 to 22", from `code_explanations()` alone. The no-argument branch of `run_explain_command` builds its list inline: each code followed by the first sentence of its meaning, cut at the first ". ". The rejection message says "is not a problem code". The lookup goes through `code_explanation`. On the explanation side, that lookup now searches both the problem table and a new `warning_explanations()` table, and `explanation_text` prints "warning N" for codes that have a `warning_title`. So the single-code path probably works for warnings already, and what is left is the listing and the error text in this file.

I will factor the run-building into a helper that takes a span, and do the same for the listing. I will keep both in an anonymous namespace. `known_codes` then joins the problem runs and the warning runs with "; the warnings ". The bare listing prints the existing "Problem codes" header and the problem list, then a blank line, a "Warning codes:" header and the warning list. I prefer one helper per job to copying the loop, because both tables share the `CodeExplanation` shape. I also want to keep `known_codes` under its current name, since other code may call it. That still needs a check.

There are edge cases. A meaning with no ". " in it should still print whole. If the warning table were empty, the runs string would come out empty and the message would end with a dangling "the warnings ". That is probably fine while warnings exist, but worth watching. Tests should cover three things. The bare listing should contain both headers and every warning code. Explaining a warning code should succeed and print "warning N". A bogus code should return `kExitUsage`, and the message should mention "problem or warning code" and include the warning runs.